The program's own message box offers only OK, OK/Cancel and Yes/No. Any other request quietly falls back to a lone OK. Pack To Go now needs to ask the teacher a question with three answers, such as which of two books to keep, where backing out must also be possible. The box should offer Yes, No and Cancel, each returning its own answer. Cancel should be the default so that a stray Enter changes nothing. The box must be wide enough for all three buttons plus Help, even when the message is short.

Today frmMsg builds three buttons in its constructor: Help at index 0, OK at 1 and Cancel at 2. Button 1 is the default. Prepare rejects any button set other than MsgOK, MsgOKCancel and MsgYesNo and turns it into MsgOK. For Yes/No it relabels buttons 1 and 2. cmdButton_Click then tells the answers apart by label. Index 1 gives 1 if it reads "OK" and 6 otherwise. Anything else gives 2 if button 2 reads "Cancel" and 7 otherwise.

That scheme has room for exactly two answers. Button 2 cannot be "No" and "Cancel" at the same time. To reuse it, I would need a second mode of reading state that the label-based mapping does not have. So I am adding a fourth button, index 3, captioned Cancel and hidden by default. The constructor loop and the captions array grow to four, and the cmdButton declaration in the header has to grow with them. In the click handler, index 3 maps straight to 2. That way it never depends on what button 2 happens to say, and the existing OK, Yes and No paths stay untouched. The core enum gains MsgYesNoCancel = 4 next to the others, and Prepare's accepted set includes it. I am not switching to a stock QMessageBox: every subsystem reports through this box, and tests answer it from a queue.

For layout I keep the existing centre X = L + W/2 − P/2. Yes goes at X − P, No at X and Cancel at X + P. Help, when there is a help context, goes one step further left at X − 2P.

The width is still W + IW + BW by default. For a short message that is too narrow for four buttons, so for the three-answer case I raise it to at least 2·kIconLeft + IW + 4·(BW + 100). I put the floor only on that case so that existing boxes keep their current size.

Default handling is the part most likely to go wrong. The box is reused, so every Prepare must reset state rather than set it once. On each call I set button 3's visibility, make button 1 the default except in the three-answer case, and make button 3 the default only in that case. A Yes/No/Cancel box followed by a plain OK box then ends up with the extra button hidden and OK back as default. In the three-answer case I also give Cancel focus, so Enter lands on the answer that changes nothing. Escape should agree with it. I still need to check how the dialog handles Escape and rejection, to make sure it yields 2 and not some other value. Help's visibility follows withHelp as it does in the other branches.

Tests should pin down several things. Yes, No and Cancel should return 6, 7 and 2. Cancel should be the default and visible only in this mode. Showing an OK or OK/Cancel box after a three-answer box should hide the fourth button and restore OK as default. A short message should still produce a box wide enough for all the buttons. The Pack To Go tests answer from the queue, probably including the new overload that runs something while the box is up, so the 2 they queue for Cancel must match what this window returns.